Running the program with `--help` or `--version` currently requires a working display. Both requests are handled only after the full graphical application has started. On a machine with no screen, such as a terminal over SSH, a build server or a packaging script, asking for help or the version fails before anything is printed. These two answers should work from any console, with or without a display, and keep their Italian text and current exit status. Every other option, including Qt's own such as `-platform` and `-style`, should behave exactly as it does today.

Right now `main` builds a `QApplication` first, sets the name, version, desktop file name and quit policy, calls `impostaItaliano`, and only then runs `leggiOpzioni` on the arguments and switches on `lettura.esito`. Help and version print to stdout and error to stderr with status 2. The problem is the order: the `QApplication` constructor is what needs a screen, so without a display the program probably fails before it ever reaches the help text.

My plan is to answer help and version from a short-lived `QCoreApplication` inside its own scope, which needs no platform plugin. I'll set the name and version, call `impostaItaliano`, parse, and return early only for Aiuto and Versione. I can't simply move all parsing before the GUI application, because only `QApplication` removes Qt's own options like `-platform` and `-style` from `arguments()`. A core application would leave them in place, and `leggiOpzioni` would probably reject them as unknown. So for errors and Avvia I discard the first reading and parse again under the real `QApplication`. The switch goes into a helper that returns an optional exit status, so the early path and the normal path share the same printing. The name and version setters move into a small function too, because both application objects need them before `leggiOpzioni` reads them for the version text. The setters move from `QApplication::` to `QCoreApplication::`, which are the same statics.

Some things to check. The core application must be destroyed before `QApplication` is built, hence the inner block. Calling `impostaItaliano` twice has to be harmless, since translators are probably installed on the instance. A test should run `--help` and `--version` with no display and `QT_QPA_PLATFORM` unset, and expect Italian output on stdout and the same exit code as before. It should also check that `-platform offscreen` with a bad option still reports the error with status 2.